For bar-reinforced sections, the reinforcement is flagged as yielded whenever any slice's strain exceeds yield, even a slice with no bar in it. That falsely reports steel yielding. Yielding should be signalled only when a slice actually holding bar area yields.

Today Compute_Reinforcement_Stresses, in the REINF_BARS branch, keeps one yielded flag for the whole loop. Every slice from 1 to n passes through fn_Elastic_Plastic_Stress, and any slice can set that flag. After the loop, b_Eval_Yielded is set if i_Num_Bars > 0 and the flag is true. So a slice with no steel whose strain is past yield, for example a tension-side fibre far from any bar, marks the section as yielded. The stress array itself is harmless because it is presumably weighted by Area_Bars later. The flag is the problem.

I'll move the flag inside the loop, reset it for each slice, and set b_Eval_Yielded only when that slice has Area_Bars[i] > 0.0. I'm not tempted to skip the stress computation for empty slices. Computing stress everywhere keeps Stress_Bars filled as before, and only the yield signal changes. As before, the flag is only ever raised here, never cleared.

The test puts one bar in slice 50. It strains slice 1 to 0.01 and expects no yield. It then strains slice 50 to -0.01 and expects yield, so a tensile strain on a barred slice still counts.